The icon set has no "info" glyph, so places that want to mark a description or explanatory text have nothing fitting to show. Add an information icon, a circle with an "i", drawn in the same line style and color as the existing icons.

The draw function switches on IconKind and paints each glyph with the pen the caller has already set. The warning-style case draws a stroked shape and then switches to a filled dot: it clears the pen and sets the brush to the given color for the point. The new kind needs its own enumerator, info, placed beside copy in the enum, and its own case in the switch. Otherwise nothing can request it, and the switch has no branch to draw it.

For the glyph itself I stroke a circle over the 3–21 square of the 24-unit grid. Inside it goes a vertical stem from y 11 to 16.5. On top I put a filled dot of radius 1.3 at (12, 7.5), using the same NoPen-then-brush pattern as the existing dot so the weights match. Each case breaks out on its own, and a test should render info at a small size to confirm the dot sits above the stem inside the circle.